The ring tally that searches use to average the two record bytes unpacks every packed ring sum into two separate running totals as it goes. A search only needs those totals once, when it builds the knowledge word. I want the tally to keep the packed form the rings already store and split it only when the word is produced. This makes the hot accumulation step cheaper, and the averages must stay exactly the same.

Right now RingTally holds int a, b and count. add() bumps a and b one record at a time. addRing and addAll take a packed sum, either a ring difference or roleSum, and split it with sumOfA and sumOfB before adding each half. That means two unpacks and two adds per ring, in code that runs for every search. The rings already store MovA in the low 16 bits and MovB in the high 16. So the tally can keep one uint32_t of the same shape, add the packed value directly, and unpack only in word(), where roundedAverage needs the separate sums.

This is only correct if the low half never carries into the high half. A search counts at most one memory's records plus the preview, which is 256 records of at most 255 each. That totals 65280, which stays under 65536. I'll state that bound in the struct comment, because the packing depends on it. In add(), movB has to be widened to uint32_t before the shift by 16. The ring difference relies on unsigned wraparound, and since each half of the true difference is non-negative and in range, the modular subtraction still gives the right packed pair. count stays a plain int.

Nothing outside these helpers should read t.a or t.b, but I still need to search for other uses. A test should fill a memory to its maximum with 255/255 records, include the preview, and check that word() matches the values the separate sums used to give. It should also cover a ring whose running sum has wrapped, so the difference spans the wraparound.